Menus are not kept in step with application state. The overdrive check mark and its enabling, the list of saved settings after saving a skin, and the entries of popup menus can all be stale. Menus should show current state whenever they are opened.

Today the kernel startup step "interface_init" only calls interface_init(). Nothing installs the menu module before the interface comes up, so the update rules never run. Popups shown through jm_popup go straight to the toolkit. The overdrive comment says the flags are read by the menus "when they update", but nothing triggers that update. Saving a skin writes the file, yet the loadskin entries are never relisted. I want jmenu_install() to run just before interface_init(), inside the same startup step. That way the menu module, and probably its popup update hook through jm_setupdatehook, is in place before the interface layer builds any menus. I prefer this to a separate startup entry because it keeps the ordering tight.

Elsewhere, nox_overdrive sets the overdrive state and enabling directly, but only on the main thread. Calls from other threads fall back to the next update. saveskin invalidates "loadskin", and the nox class binds its menus. The test should check that saving a skin relists the loadskin enumerator exactly once and leaves a single item in the menu.